Several test sources have lines that run well past the column limit the rest of the project keeps to. In this file they are the single-character case-mapping checks and the two long word vectors in the collation test. Their layout also drifts from what the project's formatter produces, so any future run of the formatter would churn these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Reviewers then see only real edits, and the tests read consistently with the rest of the tree.

The case-mapping test checks that AnsiUpper and CharLower, when given a character value cast into an LPSTR, return the mapped character rather than a pointer. Each EXPECT_EQ puts the whole reinterpret_cast chain on one line, and the line runs well past the limit. The collation test packs its input words and its expected sorted order into a few dense lines. One of those entries is the adjacent literal pair "\xC9" "clair", written that way so the hex escape does not swallow the following letters.

What I want is a pure formatting pass that matches the formatter's current rules. The sibling files get the same treatment, so the change stays mechanical and does not become a local style choice. I could shorten the expressions with a helper or a local variable, but that changes code rather than layout and would not stop the formatter from reflowing the rest. So I keep every token and let the line breaks fall where the formatter puts them. For the EXPECT_EQ calls, that means breaking right after the open parenthesis and putting each argument on its own indented line. For the vectors, once the initializer no longer fits, each element goes on its own line, aligned after the brace.

The one edge case is the split literal. The formatter places "\xC9" and "clair" on separate lines, but they stay adjacent with no comma between them. They still concatenate into a single element, so both vectors keep eighteen entries in the same order. Adding a comma there while tidying would quietly add a word and break the expected sort order, so I check it closely. The escape itself also stays byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass as before: the uppercase and lowercase results, CharUpperBuff returning 3, and the exact sorted order in CollationTest. A useful check is to run the formatter over the file again afterwards and confirm it makes no further changes.